Building a finding for a payload always decodes the payload's text again, even when the payload already holds all of its bytes. For small payloads this is wasted work on every finding. Findings should reuse bytes already kept and decode only when something is missing.

Today Finding calls PayloadBytes(AText, APayload) unconditionally and keeps the result in a std::string. It then uses that string for PayloadTruncation and the rest of the finding. But a payload already carries FirstBytes. When FirstBytes.size() equals APayload.Bytes, those are all the payload's bytes, so decoding the text again only repeats work and allocates. I compare the size, cast to int64_t, against Bytes. When they match, I leave a local decoded string empty and point a std::string_view at FirstBytes. Otherwise I decode as before and view the decoded result.

Edge case: the decode can return an empty string when FirstBytes is not complete. Then the view falls back to FirstBytes, which is probably just as empty or at least no worse, though this should be checked. I also need to check that PayloadTruncation and later uses accept a string_view. Tests should show that a payload fully held in FirstBytes gives the same finding as before, and that a larger payload still decodes.